Scrolling the canvas is sluggish on documents with many shapes. Every frame of a scroll redraws each shape from scratch, even though a scroll by whole pixels changes nothing about how the shapes look. The shape pictures that the renderer already keeps during edits and crop drags should also be used while the user scrolls. Once the view has been still for a short while, the canvas should be drawn directly again, so that a still view matches the export pixel for pixel.

In paintCanvas, reusesShapePictures is set only while the editor is interacting or a crop drag is in progress. A scroll is neither, so each scroll frame renders every shape directly. Whole-pixel scrolling only shifts content, so the cached shape pictures stay valid and are the cheap path. Still, I don't want cached compositing to become the normal state. A still view has to match the exporter exactly. The existing pixel-for-pixel test pins that down, and a zoomed or still view should keep its picture count at zero.

The base scroll view already reports scrolls through contentsDidScroll, which I can override. I'll add a single-shot timer, m_scrollSettle, and restart it on every scroll. While it runs, paintCanvas reuses pictures. When it fires, it calls viewport()->update() so that one last direct draw replaces the composited frame. I could infer a scroll from a viewport offset compared across paints, but that is fragile. A settle timer also covers the gaps between wheel ticks or scrollbar drags, so pictures made on one frame are reused on the next. I'll make the interval a public constant, scrollSettleTime, at 150 ms so a test can wait past it. I'll also stop the timer in tearDown, because no timer may fire after the window closes.

For tests, I'll expose the render cache read-only. One test checks that a magnification change plus a repaint leaves no pictures. A scrollbar move then repaint should make pictures, and a second scroll should reuse them rather than make as many new ones. After waiting past scrollSettleTime, the view should match the export again. I'll move the export comparison into a shared helper so both tests use it.